Merging an account's intervals during a read slows down badly on large statements. Each interval is inserted into place and checked against the others that share its start date, so many periods in reverse order, or many periods on one date, cost quadratic time. Intervals should be collected in O(n log n) for any arrival order. The result must not change: duplicates are dropped once, periods are ordered by start date, and ties keep arrival order.

Right now `merge` finds the account, binary-searches the run of intervals with the same `date_start`, and scans that run for an equal interval. It then inserts into the middle of the vector. Both the vector insert and the linear scan of the run grow with the input, so the total cost is quadratic. I'll make appends cheap and do the ordering once. I keep a hash set of (account index, interval) to drop duplicates, push each new interval to the back, and stable-sort each account once at the end of the read. Stable sort preserves arrival order on equal starts. I skip the sort when the intervals are already sorted, which is the common case. Equal intervals always share a start date, so checking the whole set gives the same answer as checking the run.

The hash has to agree with `Interval`'s equality. Amounts like 100.5 and 100.50 probably compare equal, so I strip trailing fraction zeros before hashing. I also treat zero as unsigned, in case -0 equals 0. The reader must call finish before returning the statement, and the test helper needs the same call. Tests should cover a duplicate written in another scale that arrives after other start dates, and the same period in two accounts being kept in each.